If a FIFO sits where a TCC database is expected under the system root, the permission scan never finishes. Opening a FIFO for reading blocks until a writer appears, so the app hangs in its scan and quitting waits on it as well. The scan should finish anyway and report that database as a blocking scan issue, "Database is not a regular file.". It should not ask for Full Disk Access because of it, and no background work should be left running.

The reader probes each database before SQLite opens it. isInWalMode opens the path with QFile and reads the 20-byte header to decide between a plain read-only open and an immutable URI open. A plain QFile open on a FIFO blocks until some writer shows up, and SQLite's own open could block the same way. The scan's background work then never returns, and waiting for background work at quit never returns either.

My plan is a probe that refuses anything that is not a regular file. When a FIFO, socket or device is found, isInWalMode returns an error instead of a bool, and databaseOpening returns an error instead of an opening. That error is a new ScannerError kind, NotRegularFile, described as "Database is not a regular file.". I keep it separate from the generic SQLite failure so the model can treat it as a blocking issue, not as a sign that Full Disk Access is missing. Other open failures still fall through, so SQLite's own open reports why. SQLite may also open files beside the database, so sqliteError should probably map a refused irregular file to the same kind. That relies on some hook in SQLite's file layer, which still needs a look.

The test lives in the scan-cycle suite. It puts a FIFO at the user database path and uses a helper that proves the scan and app scan both finish with no writer ever attached. It then checks that blockingScanIssues holds exactly that database with the new message and no third value. It also checks that permissionDataNeedsFDA is false and that waitForBackgroundWork(0ms) succeeds. A settings file that is a FIFO has the same hazard, and that case is handled alongside this one.